Converting a header toward 7.0 and converting one toward 5.5.1 each have their own handling for a header that declares no GEDCOM version. The two copies can drift apart. Both conversions should share that behavior: the same placement of the new GEDC and the same wording of the note.

Today header_to_7 and header_to_5 both call set_gedcom_version. When it returns null, each inserts a new GEDC at the front of the header's children and notes "the header declared no GEDCOM version, and … requires it". They differ in the details. The 5.5.1 path builds FORM LINEAGE-LINKED into the inserted node, and the 7 path only strips FORM from a GEDC that already existed. I'm pulling the shared part into one helper. It sets or inserts the version, writes the note using a target phrase ("version 7", "5.5.1"), and always returns the GEDC by reference. That lets each caller run its FORM logic without branching. The 7 path removes FORM, and on a fresh GEDC that finds nothing, so no spurious Dropped note appears. The 5.5.1 path pushes FORM when it is missing, which leaves the fresh node with VERS then FORM, the same as before.

The helper returns children.front() right after inserting there. That reference stays valid only while the header's child vector is left alone. Both callers finish with gedc before touching the header again (CHAR removal or push), so that holds. The helper also needs a declaration in the header next to set_gedcom_version.

Tests should pin down a header with no GEDC in both directions:
- GEDC comes first, with VERS.
- The note text is unchanged.
- 5.5.1 gains FORM.
- 7 has no FORM and no FORM-dropped note.